The database access class is still called `Tdm`. The name is opaque and tells a reader nothing about what the class is. It should be renamed to `Database` everywhere it is declared, defined and used, so the code reads clearly. Behaviour must stay exactly as it is.

`Tdm` is the class that owns the main and picture connections, the statement cache and the transaction depth. It is passed by reference into nearly every free function, such as `deleteMember`, `findMember`, `lookupCard`, `hasAdministrator`, `createAdministrator` and `backupDatabase`, and into the test helpers. The name is unclear, and callers already name the parameter `dm`, so the type carries no meaning. I am doing a pure rename to `Database` rather than wrapping it in a type alias. An alias would leave two names for one type, and the old name would keep spreading.

Everything has to move together: the class definition and its nested `Statement` and `Connection` structs, the out-of-line definitions, the `class Tdm;` forward declarations in headers, and every helper signature in the tests, such as `addMember`, `setLevels`, `memberLevel`, `count`, `addRows` and `takeSale`. I keep the `dm` parameter names to limit churn. No new test is needed. The existing suites building and passing on both backends is what shows the rename changed no behaviour. I should still grep the project for any leftover `Tdm` in code or comments.